When a zoomed history is exported to CSV with the time column, the rows should carry the same times they have in the full history. Today the times are worked out again from the cut-out part, so the timestamps of an exported stretch may not match the whole recording.

Today OnExportCsv hands Write a separately sliced CHistoryData (ShownData) when only the shown stretch is wanted. Format then builds the time base inside AppendTimedRows from that slice's own header and numbers its rows from 0. The slice header probably holds only a second-resolution StartTime, so any sub-second position of the stretch is probably lost. I would rather pass the whole data plus a row range (first, count, with count below zero meaning "to the end") and slice inside Format. The header lines and rows still come from the slice. The time base comes from CHistoryTimeBase::Of on the whole header, and the row counter starts at the range's first row, clamped with std::max to 0. A default range means no slicing at all.

AppendTimedRows gets the time base and first row as parameters. The writer's header needs the range type, and CHistoryView includes it. ShownRows returns the zoomed range, or the default when not zoomed. ShownData stays for the other exports, built on ShownRows, and when the count is negative it uses the full row count. The test should format the whole data with range {1, 2} and pin the complete block. That block runs from StartTime, Offset -1.50 and Interval 500 ms through both rows, 23:59:59.500 and 00:00:00.000, so the second row's time is checked too.